When someone runs the root-finding program with an equation of their own instead of the built-in one, the report never says which equation was solved. Readers of the report, including the plotting tool, cannot tell f from the default. The report should name the typed f and, for fixed point or Newton-Raphson, g or df. A derivative the program works out itself should be marked as such.

This header is the single place where the report's layout texts live: titles, header words, spacing counts and field widths. Both the program writing the report and the picture tool reading it use these constants as they are. There is nothing yet for equation lines, so I am adding the labels rotulo_f, rotulo_g and rotulo_df, plus a fixed text df_automatica for a derivative found by automatic differentiation. The accented characters in that text use hex escapes, split where needed, like the rest of the file. The lines go right after the title, and the existing blank line after the title comes after them. This keeps the built-in equation's report byte-for-byte unchanged.

The reader has a single line bound, longest_line at 64. A typed expression can be much longer, so I am capping it with expressao_maxima at 1000 and adding cstddef for size_t. The plotting side can then take the df label plus that cap as a separate bound, and allow it only for equation lines, chosen from a line's first bytes. Its static_assert should check that the automatic-derivative text fits under the cap. Tests should pin down that typed runs match the built-in reports once the equation lines are removed. They should also cover an expression at the maximum length and one just past it.